Opening a level in the main window means running the mesh list split, page creation and buffer upload by hand, because the shared level preparation runs straight through. It reports no progress, and it gives the caller no point to list the meshes or stop when the level has none. The main window needs per-step progress and a chance to act or stop between splitting the list and making pages, so both windows share one preparation path.

Today PrepareLevel parses the supplied meshes, makes a trTextura, creates 16- or 32-bit pages on the device and builds the mesh buffers, all in one go with no feedback. The objects window can use it as is. The main window's OpenSource cannot: it has to report each OpenStep and fill ListBox1 with the mesh count. When there is no list, it has to skip pages and buffers. So it repeats the same sequence by hand. I want to give PrepareLevel an optional progress argument with a default, so existing callers such as the objects form are unaffected. It holds a StepProgress per stage, so the caller's existing OpenProgress::ForStep values plug in directly, plus a hook that runs after the split and before any page. A hook that returns a bool fits better than splitting PrepareLevel into two calls, because the caller keeps one entry point and the ordering stays in one place.

Edge cases: the list may be null when the level has no mesh data, and the hook must see that as null. If the hook returns false, the result holds only the list, with textures null and no buffers. Every member may be empty, so each report must check before it calls. Buffer progress goes through Lista_Mesh's build progress and needs clearing afterwards so it does not dangle. A test should pin down the order of the reports, the stop behaviour, and that empty members do no harm.